Chromium sends client hints, Sec-CH-UA-* and friends, that describe the device and name the real browser. The proxy's SendMachine and ChangeUA settings are meant to keep exactly that kind of information from sites, but nothing confirms that a real browser's hints obey them, on plain HTTP or on inspected HTTPS. Sites can also use Accept-CH and Critical-CH to ask for more hints.

The wanted outcome:
- Device hints reach a site only with SendMachine on.
- Browser-naming hints never reach it with ChangeUA on.
- A site's request for hints reaches the browser only where hints may pass.

Real-browser tests should prove all of this.

This shared header for the real-client tests already has page-serving helpers such as ServeGallery. It also has the RealClientTest fixture, whose static helpers adjust ProxySettings, for example one that sets ChangeUA and a UAName. It has nothing that makes Chromium produce client hints, and nothing that checks them. The Chromium suite and the TLS inspection suite both need the same page and the same checks, so I put them here once.

Chromium only sends the high-entropy hints after a page asks for them, so the page has to ask loudly. /hints.html asks for every hint in two places. One is an Accept-CH answer line. The other is a meta http-equiv in the markup, which the proxy will not strip. That way the browser still asks for hints even when the proxy removes the answer's own Accept-CH. The page also sends Critical-CH for Sec-CH-UA-Arch. The page links /hint.gif with sizes and srcset, so Width and the viewport hints have a reason to appear on the image request.

I keep the names as two comma-separated strings, kDeviceHints and kBrowserHints, written the way Accept-CH lists them. The page is built from their join, and the checker walks the same strings. It splits on ", " and uses std::min against the size so the last name ends cleanly, which is why <algorithm> is needed.

The check works like this, in ExpectHintsAsSettingsSay:
- A withheld hint must be absent from every request the origin saw, page and image alike.
- An allowed hint must appear exactly once, counted with HeaderCount, on the image request only. The first page request carries none of the requested hints yet, so the page is the wrong place to check for them.
- The page count checks Critical-CH. With SendMachine on, the proxy lets that line through, Chromium sees that Sec-CH-UA-Arch was missing, and it fetches the page again, so there are two page requests. Otherwise there must be exactly one.

There is a real edge here. Chromium sends Sec-CH-UA, Sec-CH-UA-Mobile and Sec-CH-UA-Platform unprompted. So with SendMachine off, even the very first page request must lose the mobile and platform hints, and with ChangeUA on it must lose Sec-CH-UA. Checking "none in any request" catches a proxy that only strips the hints it saw requested.

The rows are {0,0}, {0,1} and {1,0}. That covers each setting on its own plus the all-off case, which is where default hints would most easily slip through. UseHintSettings sets both fields from a row and also gives a fixed UAName, "Corvane-Test/4.0". ChangeUA then has a name to substitute, and the rows do not depend on whatever an earlier helper left behind. Each row needs a fresh SiteOrigin so request logs do not mix. Every failure message in ExpectHintsAsSettingsSay carries the row's settings, so a failed hint check says which combination broke.

In the other suites, the Chromium suite runs the loop over loopback plain HTTP, which Chromium treats as secure. The inspection suite runs it over HTTPS and gains a ChromiumWithCertutil helper so both tests skip with the same message. The proxy side also has to change: strip the hint request lines unless SendMachine, strip the browser hints under ChangeUA, and strip Accept-CH and Critical-CH from answers while page memory still sees them. Those changes are covered by the rewriting tests.